When a receiver sends binary UBX frames mixed in with NMEA sentences, the NMEA view and both watch panes fill with garbage. Frame bytes show up as junk lines. A NUL byte cuts a sentence short, so "$GPGGA\0,1" shows only "$GPGGA". A CR or LF inside a frame's payload breaks the output into stray fragments. A frame split across two received chunks spills into both of them. The NMEA view and the watches should show only the text sentences: whole UBX frames left out, even when a frame spans chunks, and NUL read as a blank. Each displayed line should stay a single line, with any embedded control bytes shown by name. The other views must still show every byte.

Today the renderer handles each chunk by itself. NmeaView and DecodeChunk split the raw chunk on '\n' with DelimitedSplit or ForEachDelimitedItem. The UBX binary therefore goes straight into the NMEA pane and into both watch matches, and a NUL cuts a line: the existing test pins "$GPGGA" for "$GPGGA\0,1". A frame that is cut at a chunk's end can't be recognised if each chunk is seen alone. That means some state has to carry from one chunk to the next, and the header comment that says "nothing is carried" has to change. I'll put a text filter in ReceiveText.h. It removes complete UBX frames, turns NUL into a blank, and may hold back the start of a frame cut at a chunk's end.

The window will own that filter and pass it into a new DecodeChunk overload. I'm keeping the old signature and having it wrap a fresh filter, so existing callers and the fuzz target still work. The filter applies only to the text the NMEA view and the watches read. RenderChunk in the hex, decimal and ASCII views must still get the raw chunk, because those views exist to show every byte. Watches should match lines as received, and only the lines placed in the panes go through OneLine, so a leftover CR or LF appears as a named control byte. In the NMEA view, DataLines also goes through OneLine, which is why the header text for RenderChunk and WatchedLines needs updating.

Edge cases for the filter: a lone 0xB5 not followed by the second sync byte stays as text. A broken checksum means the frame is shown rather than dropped. A stray header that claims a huge length must hold back only that one chunk's end, not swallow every chunk after it. Tests should cover a frame between sentences, a frame split across chunks, a broken frame, a stray header, NUL read as a blank, and the updated NMEA expectation "$GPGGA", ",1", "$GPZDA". A mixed-chunk test should check that the hexa view's DataLines still match RenderChunk exactly.